When the texture library writer's process is killed partway through writing a library, it leaves a stray ".TexPart" file beside the target path that nothing ever cleans up. Interrupted writes, including a killed process, should leave nothing behind. A library that was already finished should stay untouched.

Right now TextureLibraryWriter::Create opens a file from platform::File::CreateUnique in the target's directory, and Finish later renames it over path. That already handles a full disk or a failed tile, because the unfinished file gets deleted. A process killed in the middle never reaches that cleanup, though, so the uniquely named file stays behind. The fix is to start from a draft that has no name until it is finished. Where O_TMPFILE works, CreateDraft makes an unnamed file, and ReplaceFile links it under a unique name beside path just before the rename. Elsewhere it falls back to CreateUnique, so behaviour there is what it is today. I'm not unlinking a named file straight after creating it, because a file whose name has been removed cannot be linked again.

In this file the call itself is the only thing that changes, plus the comment so it mentions a killed process. Finish presumably already goes through ReplaceFile, but I should still check whether it or the writer's failure path deletes file.path() directly. For an unnamed draft that path is a /proc/self/fd link, and CopyFile needed a guard for exactly that case. A test should kill a child mid-write and expect the directory to be empty. It should also kill a child after Finish and expect only lib.tex to remain.